Two test files each carry their own private copy of the helper that masks run-specific parts of an output file: the date-and-time line, the run-time lines and the run's directory. The copies have already drifted apart in how they match and apply these rules. There should be one shared version that all comparison tests use, so masking behaves the same everywhere.

This test file defines Without_Run_Specifics in its anonymous namespace, with a Starts_With helper and an include of sstream for the line splitting. The helper replaces a line holding both "Date:" and "Time:" with a date-and-time mark, and lines starting with "Runtime in moment-curvature computations" or "Total runtime for analysis" with a run-time mark. On any other line it replaces the directory with "<dir>". The entry-point tests have their own Masked. It matches shorter prefixes and replaces the directory on every line, so the two copies can disagree on the same output.

I am moving Without_Run_Specifics into the shared test support, next to Contains and Replace, and I am using rfind(prefix, 0) there so that no separate Starts_With is needed. The local copy, Starts_With and the sstream include then go away here. The entry-point test switches from Masked to the shared function. Its byte-order-mark test should still pass, but I need to check that the stricter prefixes still catch its run-time lines. The shared header presumably needs to declare the function, and that source file needs sstream.